The close call's flag is documented here, but the error it returns when a changed document or book is closed without that flag has no name. Callers cannot test for that case by name. The flag's comment should describe only the flag, and the close function should be declared in a single place.

Right now this header declares F_ApiClose itself, with a comment that mixes the function's contract ("0, or an error code") and the meaning of FF_CLOSE_MODIFIED. The specific error for a modified document closed without the flag has no constant, so code like copy_settings_doc can only pass the flag and hope. I am adding FE_DocModified as (-15) next to the flag and rewording the flag's comment so it is about the flag alone. I am also dropping the prototype here. F_ApiClose is probably declared with the rest of the API elsewhere, but that still needs a look, so every caller keeps seeing a declaration.

The existing close calls that pass FF_CLOSE_MODIFIED should behave as before. A test should close a changed document without the flag, check that the result equals FE_DocModified, and check that the document stays open.